When a blend button fades from one state image to another of a different size, the outgoing image is centred or tiled by its own size, so during the fade it sits in a different place from the incoming one. Both images should occupy the same spot while they blend.

In CGUIBlendButton::DoDraw, the previous image is drawn with DrawStateImage(m_ePreviousImage, true, ubPreviousAlpha) whenever ubAlpha is not 255. The new image is then drawn on top. DrawStateImage takes vImgW and vImgH from the image it is given, and the centred and tiled blit types are laid out from those sizes. So a previous image that is smaller or larger than the new one lands in its own rectangle or its own tile grid. Mid-fade, the two images do not line up.

I plan to give DrawStateImage a separate image whose size drives the layout, and to pass the new image as that size source for both draws in the blend button. The alternative is to compute the geometry inside the blend button, but that would duplicate the blit-type switch. Plain CGUIButton::DoDraw passes the chosen image for both arguments, so its output stays the same, and the header comment needs the same update. A larger previous image drawn in the smaller rectangle probably gets clipped or overdrawn, which still needs a look. A test should cover a centre and a tile blend between differently sized images, checking that both are drawn at the new image's position, and should confirm that a plain button is unchanged.